Several things that forms built on the toolkit need are missing. A control cannot have a right-click menu. A window cannot take files dropped from Explorer. One control cannot be dragged onto another. A panel is a bare window: it has no face colour, no bevels and only a flat border. Alt plus a label's underlined letter does nothing. Code also has no way to free a control or component from inside one of its own event handlers without pulling it out from under the message being handled. Ported forms rely on all of these, so each one is needed.

Today Control::WndProc only offers a message to ReflectToChild and InputMessage, rewrites WM_CHAR through KeyPress, and hands everything else to DefaultProc. Nothing answers WM_CONTEXTMENU or WM_DROPFILES. Form::DialogKey only looks at WM_KEYDOWN for Tab, Return and Escape, and Application::PreTranslate only forwards WM_KEYDOWN to it, so an Alt combination never reaches the form at all. Panel sets WS_BORDER from a plain Border field and leaves painting to the class, so windowless children on it probably get no help being drawn. ModuleFolder also cuts its own path by hand, while a shared ExtractFilePath now exists for that.

For context menus I keep a popupMenu_ pointer on Control and register for free notification, so the pointer is cleared if the menu is destroyed first. On a mouse-driven WM_CONTEXTMENU I convert the point to client coordinates and prefer the menu of a windowless child under it, found with GraphicChildAt, because those children have no window to receive the message themselves. An lParam of -1 means the keyboard sent it, so the menu opens at the control's top-left corner. If there is no menu, I return false and the message goes to the default handling as before. For shell drops, CreateWnd calls DragAcceptFiles when the flag is set, so the flag can be set before the handle exists. I collect the names and call DragFinish before OnDropFiles runs, so a throwing handler cannot leak the drop handle.

For dragging inside the program I use a small modal loop under mouse capture rather than OLE drag and drop. OLE would mean registering drop targets and data objects for something that never leaves the process. The loop looks up the control under the pointer and asks its OnDragOver whether it accepts, showing crDrag or the new crNoDrop cursor. A left-button release drops. A right-button press or Escape cancels. Other mouse messages and key presses are swallowed, and the rest are dispatched. A WM_QUIT is posted again so the outer loop still sees it. The global source pointer and the capture are cleared on every exit, including exceptions. OnDragDrop and OnEndDrag only run after that cleanup, since they may start another drag. A windowless control drags through its parent's window, and FromScreen removes its left and top offset so coordinates are the target's own.

Release removes the component from its owner, hides it if it is a control, and hands ownership to a queued call whose lambda holds a shared_ptr. It is then destroyed by the event loop once the current handler has returned. The Application destructor has to clear queuedCalls_ before DestroyComponents, so pending releases die while App still exists. If there is no App, the object is simply freed when Release returns.

For mnemonics, DialogKey takes WM_SYSKEYDOWN with a letter or digit and walks the controls for a Label whose FocusControl can take focus. It skips doubled ampersands and compares the marked letter in upper case. When nothing matches it returns false, so Alt keys still reach the menu bar. The panel switches its border to WS_EX_CLIENTEDGE, which SetBorder can toggle live with SWP_FRAMECHANGED. It fills its Color in WM_ERASEBKGND, paints its graphic children, then draws the outer and inner bevels, each inset by one pixel.

Tests should pin down two things. First, Alt with a letter the label does not mark returns false, while the marked letter returns true and moves focus to the named edit, not the focused one. Second, a released component has left its owner at once but is only destroyed after ProcessMessages runs.